Across the installer and uninstaller code, paths, registry key paths, command lines and messages are each built by a string of separate append statements. This is verbose and repetitive, and the intent of each line is hard to see. Each piece of text should be built in one readable expression that produces exactly the same string as today.

In this uninstaller class, three strings are built by appending parts one at a time. The constructor builds versionKeyPath_ as productKey_, a backslash and version_. The start-menu group helper builds kStartMenuGroup plus the shortcut name plus a trailing backslash, then passes it to paths_.Resolve. The uninstall link fallback builds group_, source_.uninstallDesc, plan_.title and kLinkExtension. The same pattern appears in UninstallRecord, FileKeeper, Quoted, Components, FileInstaller and ProductTitle, and all of them are being moved to the shared Concat helper from platform/Concat.h. I want this file to use the same call rather than a local helper or operator+ chains, so the whole codebase reads one way.

The results must not change. The backslash goes in as "\\" where a character was appended before. The empty-name early return stays in place. The UnInstallFileLink lookup still comes first, and the fallback is built only when it is empty. I still need to check that this file picks up the Concat header, directly or through another include, and that Concat accepts the types of kStartMenuGroup and kLinkExtension. A test should compare the version key path, the resolved group folder and the fallback link name against the same strings the code produces today.